Exported CSV files of finds open badly in spreadsheets. A text field that begins with =, +, -, @, a tab or a carriage return, such as a find name or a note, is taken by the spreadsheet as a formula and evaluated instead of being shown as typed. Such a cell should come out as text, marked with a leading apostrophe. Negative values in the number columns must stay plain numbers. The "export all" and "export one find" CSVs must both behave this way and give identical rows, so users see exactly what they entered.

The CSV writer has two text entry points: one takes UTF-8 bytes with a size and one takes a QString. Each writes the cell as it is, quoting it only when the content needs quotes. A name like =HYPERLINK("http://x.test","x") is therefore written as an ordinary quoted cell, and a spreadsheet evaluates it. The same happens to anything starting with +, -, @, a tab or a CR, because spreadsheets treat those leading characters as the start of a formula.

I want the guard inside the writer's text cell and not in the export service. Both the all-finds export and the single-find export build their rows through the same writer, so one rule covers both and they cannot drift apart. Numbers go through their own writer calls, so negative depths, coordinates, accuracy, satellite counts and HDOP keep their minus sign and stay numbers. Guarding field by field in the exporter would be easy to miss for a new column, and it would not tell text apart from numbers any better than the writer's own split already does.

The rule looks only at the first character. If it is one of =, +, -, @, tab or CR, an apostrophe goes in front of the content. When the cell also needs quoting, for example because of commas, embedded quotes or the CR itself, the apostrophe goes inside the quotes and the inner quotes are doubled as usual. Quoting should still depend on the original content. The apostrophe does not force quotes, so "=1+2" becomes '=1+2 unquoted and a tab-led cell is not quoted either, while "\r=1" is quoted with the apostrophe inside.

Some edge cases need care. A lone "=" or "-" is still prefixed. Text that only looks like a negative number, such as "-5" in a text column, gets the apostrophe too, and that is acceptable because it is text. An = or - later in the string ("a=b", "Spona - bronz") is left alone. So are a leading space and a leading LF, which is only quoted. A cell that already starts with an apostrophe is written unchanged rather than doubled, since its first character is not a trigger. In the byte overload, a non-ASCII lead byte is never a trigger, so "Řez" is untouched, and an empty cell must not be read past its size. The two overloads have to give the same bytes, so I will probably have the QString overload go through the byte one or share the check.

The writer's header comment should state the new rule so callers know text cells can gain a prefix. I will check whether anything reads these CSVs back and would then see the apostrophe. I don't expect it to, but it needs a look.

The tests should be data-driven over cells and expected output. Each row should go through both overloads, covering every trigger, the quoted and unquoted placements, and the plain cases. A second test should insert one find with hostile text in several columns and negative numbers in every numeric one, then compare the full row from both exports against the same expected line under the existing header.